The verify report's details for a signed block are thin and the ignored-bytes note is misleading: it counts the NUL itself. Each block should list its line count, signature lines, first link and last chain value, and ignored bytes should count only what follows the NUL.

Today the case with "abc\0def", one signature and two trailing data lines expects just "BlockOk", the unsigned tail and "ignored: 4 bytes from the NUL on line 1". That count includes the NUL byte, and it gives no line count, so it disagrees with how the CLI already words this as "bytes after a NUL". The CLI's own warning code is being replaced by an outcome builder fed straight from the report run, with details on when asked for or when HTML output is wanted. The test expectations have to follow the new report text.

I split the case in two, since the block summary and the tail notes now sit on either side of the chain value. The first case pins "4 lines, 1 signature line", the fixed first link, and the "last chain value: " label. I leave the value itself unpinned. The second case pins the tail, "lines 3-4", and the new wording: 3 bytes after a NUL on 1 line, first at line 1.